The four tab pages build their forms in needlessly different ways, and the beam tab drifts furthest. It splits its inputs across two builder methods where the other tabs use one. It picks its entry field in the constructor, far from where that field is made. It keeps the button caption "计算" as a file-level constant. Its bar table spells each name and text as a separate column. This makes the tabs harder to read side by side. I want the beam tab, and the entry-field and bindings placement in the other tabs, brought into one shape, with the visible form and its behaviour unchanged.

Today BeamTab's constructor calls buildBeamData, buildBarData and buildResults, then setEntryField(m_length). RebarTab already has a buildInputs/buildResults pair. LiftingTab, RebarTab and CalculatorTab each call setEntryField somewhere after the builders, away from the line that creates the field. The headers declare the form::Bindings member m_texts at the very end of the private section, after every widget pointer. Nothing is broken. The cost is that reading one tab does not teach you the others.

For BeamTab I fold the two input builders into one buildInputs. It makes the beam-data frame Frame12 and then the bar frame Frame13, with a short comment where the bars begin. I move setEntryField(m_length) to just after m_length is bound. I do the same in the other three tabs: after m_diameter in RebarTab, after the placeLine loop that creates m_length in LiftingTab, and after m_box is made in CalculatorTab. The field then has its entry role declared where it is made, and it is plainly non-null at that point. One thing I still need to check is what TabPage::setEntryField does. If it only records the pointer, or sets focus or a focus proxy, calling it before the remaining fields exist should change nothing. If it walks sibling widgets, the earlier call would matter.

The kCalculate constant in the anonymous namespace serves only buildResults. I replace it with a local const QString calculate inside that function, next to the local zero, and drop the namespace. That keeps the strings a builder uses inside the builder, which is how zero is already handled. A shared constant would only help if another function used it, and none does.

The BarRow table has six const char* columns, four of them pairs: diameter name and count name, diameter text and count text. I make those two-element arrays, names[2] and texts[2], and join frame and caption on one declaration line. Each row then reads as frame, caption, {names}, {texts}, and the loop indexes [0] for diameter and [1] for count. I considered a nested struct per field, but two arrays keep the rows on one line and the loop stays obvious. Nothing in the loop changes except the indexing. The frame positions, the 720-twip step and the geometry all stay the same.

In all three tab headers I move m_texts to the top of the private section with its comment. It is the thing the recompute works through, so it belongs first. Members are initialised in declaration order, so it now comes before the widget pointers. These are all nullptr-initialised and built in the constructor body, so I expect no effect. Still, I should confirm the Bindings constructor takes nothing from another member. The header's private declarations also change from buildBeamData/buildBarData to buildInputs.

A test should pin down that nothing visible moved. It should check the objectNames Text24 to Text35 and Frame14_0 to Frame19, with initial texts such as "2400", "12" and "2", "16" and "2", "8" and "17". The four Command buttons should still read "计算". Each tab's entry field should still be the same widget: m_length for the beam and lifting tabs, m_diameter for rebar, and the formula box for the calculator. Recompute on text change should still fire for the beam inputs.